The UI widget classes (picture button, status circle, server settings tab, the Idag window) are being renamed: the Delphi-style `T` prefix is dropped and they move into the `davu` namespace. The end-to-end and connection tests still refer to the old names and no longer compile. They should build again and check the same things as before.

This test connects the main window to a locally started server. It then waits up to 10000 ms for `btnKallelser` to become enabled, looking the control up through `Control<TPictureButton>`. Since the button class is now `davu::PictureButton`, that template argument has to change. The test already imports `davu::test::Control` with a using-declaration.

I could spell out `davu::PictureButton` at every use. Instead I'll add `using namespace davu;` near the top, next to the existing using-declaration, and write plain `PictureButton`. The sibling tests get the same treatment for `StatusCircle`, `ServerSettingsTab` and `IdagWindow`, which keeps them short and consistent. One thing to check is whether pulling in the whole namespace clashes with anything in this test's anonymous namespace. The object name, the timeout and the condition stay exactly the same, so the test should behave as before. That means it still passes only when the button ends up enabled after the connection is made.